`verify` walks every file's block chain twice: once to collect the blocks it visits, and again to read the file's bytes. It also works out for itself whether a chain ended early, by comparing the last block's remaining byte count with the block capacity. That duplicates the archive reader's own logic, and the two could disagree about the same chain.

`verify` should read each file once and report early ends as the reader sees them. If the archive's directory cannot be listed, it should report the error and fail cleanly. Reports from `verify`, `ls`, `diff`, `extract` and `info` must keep writing ids in the same format.

Right now `check_file` calls `db.chain_blocks` to get the blocks visited, then calls `db.read_file_data` with the same offset and size, which walks the chain a second time. Between those two calls it infers an early end on its own. It takes capacity as `block_size - 4`, and if the last block still had more than that many bytes to read, it fills `early_end`. That rule duplicates what the reader must already know when it stops following a chain. Two separate walks also mean two places where a read error can surface, and each one returns from the check with `read_error` set.

I want one call that walks the chain once and hands back three things together: the blocks, the assembled data, and a flag saying the chain ended early. `check_file` then takes the blocks from that result and trusts the flag. For compressed entries it feeds the same data to `check_stream`. I considered keeping `chain_blocks` and only dropping the local capacity test, but that still reads everything twice and keeps two sources of truth. The early-end message still quotes `block_size - 4` as the limit, which is only text for the reader. It uses `hex_id` for the block offset, matching the id formatting the rest of the CLI now uses. In `check_stream`, the decompression failure goes through the `io_failure` helper instead of building a `DatError` by hand.

There are edge cases to watch. Inside the early-end branch I still call `check.blocks.back()`. So the combined read must never report an early end with an empty block list, and I need to confirm that guarantee in its implementation. When a chain ends early, the result still carries whatever data was gathered, so a compressed file can now report both `early_end` and `short_stream`. That is probably the more useful report. A read that fails outright still yields only `read_error`.

`run_verify` also has to cope with `sorted_entries` now returning an optional. That function reports the error itself, so on failure I just return `ExitStatus::Failure` and bind a const reference to the vector. `sorted_entries` no longer sorts; it relies on `db.entries()` to return entries in id order. `find_shared_blocks` and the per-entry output assume a stable order, and the diff command's `lower_bound` lookup needs sorted input. So I need to check that `entries()` really returns entries ordered by id. The other commands (`ls`, `extract`, `info`, `diff`) change in step with the optional return and the `format_id` to `hex_id` rename.

Tests should cover several cases. A chain that ends early should produce exactly one `early_end` detail, naming the last block and the capacity. A compressed file whose chain ends early should also report `short_stream` when the decoded data falls short. A well-formed archive should report no problems and return `Success`. An archive whose directory cannot be listed should return `Failure` instead of crashing. Id text in the problem lines should look exactly as it did before the rename.